The rule for when an RF interface is still settling after an arm is written twice, once in the engine and once in the module link. The two copies can drift apart, and the exchange only offers a raw delay flag. Wanted is one definition that the exchange answers, with tests that pin down its behaviour.

Today BuzzEngine has a private rfSettling() that combines state_.settlesAfterArm() with modules_.delayRunning(). ModuleLink keeps its own private rfSettling() built from the same two parts. porttimer_Timer uses the engine's copy to decide whether to re-send lock and arm. reportsArrived uses it to stop draining arrivals during the window. The ModuleExchange interface only exposes delayRunning(), so every caller has to know that settling applies only to receivers that settle after an arm. The engine knows that from its own state_, and the link knows it from its own.

I'll replace delayRunning() on ModuleExchange with a pure virtual rfSettling() and make ModuleLink's version public. Internally it reads tmrDelay_.enabled() directly. The engine's helper and its declaration go away, and both call sites ask modules_.rfSettling(). FakeModuleExchange has to implement it the same way, from its state_ and delay_.

I keep the model check inside the exchange rather than exposing both pieces, because the link already owns that decision. The exchange test should show the window lasting 199 ms but not 200 ms on an RF model (712), and never on a wired one (2012), even while the delay runs.